The [FCD] and [FCT] mask fields take their date from the source file's last write time. A file dated after 2262 gets no date from the current code, so the field is wrong. File systems can hold dates like that, and the mask should show them as stored.

FileLastWriteTime currently asks std::filesystem::last_write_time for the time. It converts that with file_clock::to_sys and floors it to whole seconds. The library's file clock counts nanoseconds in a 64-bit value, so it ends in 2262. A later stored time cannot come through correctly. The code already throws away anything below a second, so the nanosecond clock adds nothing. I'll call ::stat directly and pass st_mtim.tv_sec to QDateTime::fromSecsSinceEpoch. That gives the file's own seconds with no range limit of its own. A failed stat still returns nullopt, so the existing fallback to the current date and time stays. The check for validity and a year from 1 to 9999 stays too. The <chrono>, <filesystem> and <system_error> includes go, and <sys/stat.h> comes in.

The test should set the source's mtime to a date such as 2 January 2300 03:04:05 with utimensat. Then [FCD] in Rename form should come out as 02_01_2300. The missing-file case should still fall back to the current date and time.